Several test files each turn a CVLString into a std::string for gtest comparisons, and they do it in different ways. Some keep a local copy of the same helper. Others build from the raw buffer pointer alone, which ignores the string's length. I want one shared conversion used everywhere, so the assertions behave consistently and the code is not duplicated.

In this connect-race test, the refused-port case builds std::string from socket.GetErrorText().GetBufferPtr() alone. That reads up to the first NUL and never consults GetLength(). Other suites, such as the error catalogue tests and the hostile-server test, each define their own anonymous-namespace Str that uses both the pointer and the length. The IP-address and dialog tests use the pointer-only form, like this file. So the same comparison means slightly different things from file to file.

I'm adding a shared test header, TestStrings.h, with a StdStr helper that probably converts using pointer plus length, as the existing Str copies do. Every test file should include it and use it in place of its local helper or inline construction, and the duplicated Str definitions should go. For the refused-connection check, the expected text stays "Connect(): " followed by strerror(ECONNREFUSED). Only the way the actual text is converted changes.